The configuration dialog, opened with "/c", has a "keep proportions" check box, but it does nothing useful. It does not open showing the saved KeepProportions setting from config.ini, and clicking OK does not save the box's new state. Users who want images shown with their aspect ratio kept cannot set this from the dialog. The box should open reflecting the saved value. OK should write the new choice to config.ini as 1 or 0. Cancel or the close box should leave the saved value as it was, which is already how the image delay behaves.

DoConfigure already does the right thing for the image delay. It shows the OK and Cancel buttons and calls SetupDelayControls to put the loaded ImageDelay into the scroll bar. btnOKClick then calls StoreDelay before CloseMainForm. An existing test, CancelWritesTheLoadedValueBack, shows the other half: on Cancel the loaded value is what ends up written back. The proportions check box has none of this, so the KeepProportions global never reaches the form and never comes back from it.

I'll copy the delay pattern rather than invent a new path. One helper sets the check box from KeepProportions == 1 during DoConfigure, called right after SetupDelayControls. A second helper sets KeepProportions to 1 or 0 from the box's state, and I call it in btnOKClick next to StoreDelay. I will not store the value on each click of the box. That would make Cancel and the close box save the change too, and the dialog is meant to commit only on OK. Because the global is only assigned on OK, Cancel and the close box keep the loaded value. Whatever writes config.ini then writes that value back.

One edge case is a config.ini without a KeepProportions key. The box should then show unchecked, so the loaded default is probably 0, but that needs a check. After OK the key gets added as "KeepProportions=1". With Cancel the file should come back byte-for-byte unchanged, with no key added. The test should be table-driven over two things: key absent versus key set to 1, and OK versus Cancel versus close box. Each row should record the box's state before the click and check that one click flips it. It should also check the exact file contents afterwards.